The per-voice pitch update still reads the note pitch and pitch-zap amount from each voice's record, and it writes the computed frequency back there. The comb delay in the voice control update reads that frequency from the record, and the filter envelope value comes from the record as well. These values should live with the rest of the per-voice lane data. That keeps the hot per-sample control path working on one consistent, contiguous store.

Right now updateVoicePitch fetches a mutable Voice record through bank.record(i). From it, the function reads pitch and pitchZap to build the semitone offset, and it stores the clamped result in v.frequency. It then derives subStep and the oscillator step from that record field. Everything else it writes, such as subStep and osc1Step, already goes to bank.lanes(). updateVoiceControl reads v.frequency for combDelay and v.filterEnvValue for the cutoff octaves. So one voice's state is split across two layouts. The record reads also interleave with lane writes in a loop that runs for every voice.

I will read pitch and pitchZap from lanes and compute frequency into a local. I will store the frequency in lanes.frequency[i], and subStep and the osc1 step will use the local. The record lookup goes away from the pitch function entirely. In updateVoiceControl the record becomes const, since it now only supplies channel and accentFlag. That function takes combDelay's frequency and filterEnvValue from lanes, and I cache the lanes reference once.

Whatever writes pitch, pitchZap and filterEnvValue (probably note-on and the envelope update) has to write into lanes too. Any other reader of the record's frequency still needs a look. A test should check that a note's frequency, subStep and comb delay match the expected values for a given pitch, bend and zap. It should also check that the clamp at maxFrequencyRatio times the sample rate still applies.